The fast forward search is slower than it needs to be for normal words when the character-set pre-filter applies (Strong or byCharSet, with a real compare method). Every word that passes the length test is first copied and converted into SampleWord, and only then does the character-set measure turn most of them away. That copy is wasted work on nearly every word of a large sample. Searches of this kind should run faster, with exactly the same results as today: the same hits, the same scores, and the same SampleWord contents wherever anything reads them.

Today, in the fast path with the length table, CheckCompletedWord sets the sample length and length score, checks `sc.lengths.pass[s]`, and then calls CheckLongEnoughWord. From there the word is copied out of the ring into SampleWord through CopyRingSpan with the run's conversion, and only afterwards does the character-set measure run. For a normal word under a Strong or byCharSet pre-filter, that measure probably rejects most words, so most of the copying is thrown away.

I want to decide the character-set measure straight from the ring bytes. I'll build a 256-entry table per key that says whether a raw byte, once converted, lands in `ActiveKey.KeyCharSet`. I'm assuming the copy converts once and the measure converts once more, and that the None conversion is the identity, so the table tests `convert[convert[c]]`; I still need to confirm that MeasureCharset does convert again. Counting is then one table lookup per byte, and the score is `n * 100 / s`, the same integer form I expect the measure to use; I still need to check that too. Below `AssociationLimit`, I set `scan.CharsetScore` the way the measure would and return false.

I could simply skip the copy for a rejected word. The catch is that SampleWord is state that other code sees. In line mode, WriteHit reads it, and once a ring read happens the bytes may be gone. So I'll keep a pending copy instead of dropping it. A rejected word records its span and sets a flag. CopySampleWord clears the flag, because a later copy overwrites SampleWord anyway. WriteHitInLineMode makes the pending copy before writing, and ScanSample makes it after each ScanBytes call and before the next read or the return. That leaves SampleWord exactly as the old code left it at every point that matters, while the copy is usually skipped because a later word gets copied first. The flag and span have to be mutable, since the Scanner is passed around as const.

The shortcut only applies when it can't disagree with the old path. It requires the length table, a normal word type, a Strong or byCharSet pre-filter, and a compare method other than NoCompare and SubString. I'm assuming those are the cases where CheckLongEnoughWord runs the measure and acts on it, which needs a careful look. It also requires `s <= ShortText::kMax`, since a longer word may be truncated or handled differently by the copy. Finally it requires `SWord.Start <= SWord.Stop`, so a word wrapping around the ring end falls back to the normal path instead of being read as a flat span. I should also make sure `s` can't be zero here, which the length pass probably already rules out.

Setup goes in SearchForward next to BuildLengthTable: the new Scanner fields get neutral initial values, and the key table is built only when the shortcut applies. No other code should need to know about this, apart from the points that read SampleWord; I should look for any such reader that I haven't covered.

A test should run the fast and slow paths on the same data and require identical hits, scores and final SampleWord. It should cover each conversion mode, line mode, words that wrap the ring, words longer than `ShortText::kMax`, and charset scores exactly at `AssociationLimit` and one below it. It should also cover a rejected word that is the last one before a ring refill or before the end of data.